The core's fallible-result alias and its failure helper live in the matrix-view header. Any code that only wants to return or check a core error has to pull in matrix definitions to get them. They should be available from a small header of their own, so unrelated core code avoids that dependency.

This header defines MatrixView. It also declares the Result<T> alias over std::expected<T, CoreError> and the inline fail() helper that wraps a CoreError in std::unexpected. That is why it includes <expected>. Every fallible routine that wants Result has to include the matrix header, even when it never touches matrices. I am moving Result and fail into a dedicated result.hpp, which will own the <expected> include, and dropping them from this header. I am not moving MatrixView out instead, because Result is the general-purpose piece.

This header still includes core_error.hpp and now includes result.hpp, so existing users that reach Result through it keep compiling. It also picks up arithmetic.hpp, probably for helpers the view code needs. I still need to check that result.hpp keeps the same namespace and signatures, including [[nodiscard]] and noexcept on fail. A test should include only result.hpp and confirm that Result<int> and fail() work without the matrix header.